The main frame ignores several of the user's saved options. The easy-spread tip appears even when the user has turned it off. The "copy old data" dialog at start-up appears even when the start-up dialog is disabled. The default layout file is always Default.stn in the program folder, whatever the options say.

The Help menu's "check for update" and "update settings" items also do not run a real flow. Checking for an update should protect unsaved work, close the program, and launch the updater only after the program has exited. The settings item should let the user choose how often to check.

At the moment the frame hands the update check, the update settings and the help contents to the frameCommands::shell() delegate. It also hands data initialisation and the default style file name to the dataFiles() and layoutFiles() delegates. MDIForm_Load always sets the style file to programFolder's Default.stn. It shows ShowCopyOldDataFile whenever gCurrentDataFile is empty. The IDM_MNUFMTEASYSPR handler always calls designer().ShowTip(). None of this code reads gAppOptions, so the user's DefStyleFile, StartUpDlg and EasySprflg settings have no effect on the frame. The root cause is that option loading and saving sit behind the shell delegate, not with the options themselves. I am moving that to MdlRegistory, so start-up loads real values into gAppOptions and the frame can read them directly.

For the update flow I am adding CheckForUpdate and ShowUpdateSettings to MDIMain itself, instead of keeping them behind shell(). Both need the frame: the check has to close this window, and the settings dialog needs it as parent. If gDataChanged is set, I ask a Yes/No/Cancel question. Cancel stops. Yes runs mnuFileOverWrite_Click, and if gDataChanged is still true afterwards the save failed or was abandoned, so I stop. No clears gDataChanged so the close that follows does not ask a second time. Then mdlCheckUpdate::RunUpdater decides whether to go ahead. The updater must not start while the program still holds its files, so I only request it here and call close(). If close() is refused, I cancel the request. Main starts the requested updater after QApplication::exec returns and the frame has been reset. The start-up path also starts it when StartUp returns false after a due check.

MDIForm_Load now fills the common-dialog start folders and filters:
- cdlMain: DataPath, with the .qns filter.
- cdlStyle: the folder of DefStyleFile.
- cdlSpread: DataPath.
- cdlOpenPicture: the picture-type filter.

It takes InitAllData from mdlInitialize and passes DefStyleFile to mdlDesignFileIOBasic::SetStyleFileName. The copy-old-data dialog now also needs StartUpDlg.

On shutdown, MDIForm_QueryUnload writes both recent lists in one loop through MdlRegistory::WriteRecent. Each caption still has its first three characters cut off ("&n "). It then calls MdlRegistory::SaveSettings. ApplyHighColorImages reads the depth from basDeviceBits::GetColorBits instead of QPixmap::defaultDepth. Its effect does not change: there is only one picture set.

Other things have to move with this. On first run, the start-up code sets gAppOptions.DefStyleFile as well as the registry value, because the frame now reads the option and no longer the registry. Callers of GetStyleFileName go to mdlDesignFileIOBasic, so the layout-file test doubles no longer override it and the tests set gStyleFile directly instead. The test fixture must reset gAppOptions, point DefStyleFile at Default.stn, set StartUpDlg true and write UpdateCheck=0. Otherwise a load could trigger an update question or lose the copy dialog.

Edge cases:
- A failed overwrite must leave the program open.
- A refused close must not leave a pending updater request that fires at the next normal exit.
- Answering No must not prompt again on close.
- An empty DefStyleFile gives an empty cdlStyle folder; GetPathFolder should probably handle that, and I still need to check it.

Tests should pin down these behaviours:
- Cancel leaves the frame open and requests nothing.
- Yes with a save that leaves the data dirty aborts.
- No goes on to close.
- A refused close cancels the request.
- With StartUpDlg false, no copy dialog appears.
- With EasySprflg false, ShowTip is never called, yet easy-table mode is still set.
- The style file name after load equals DefStyleFile.
- QueryUnload writes RecentFile and RecentStyle entries 1 through 4 from the menu captions.